The file-local helpers in the key-parsing code follow no single naming style. `checkPoint` is already lowerCamelCase, but its neighbours `Bytes`, `CurveName`, `CheckTag` and `ParseDER` use the PascalCase kept for public entry points like `ParsePublicKey` and `PublicKey::Verify`. Readers cannot tell at a glance which names are internal and which belong to the interface. I want every helper in the anonymous namespace to follow the project's lowerCamelCase rule for internal functions, with public names and behaviour left exactly as they are, matching the same cleanup in the other modules.

Inside the anonymous namespace this file has a small set of helpers. `Bytes` reinterprets a string_view's data as unsigned bytes for the OpenSSL calls. `CurveName` asks `EVP_PKEY_get_group_name` for an EC key's group. `CheckTag` matches the key's base id against the declared algorithm, checks the curve is "P-256" for EC keys, and forwards to `checkPoint`. `ParseDER` runs `d2i_PUBKEY` and drops the key unless the parse consumed the whole input. `checkPoint` is already lowerCamelCase, so the file mixes two styles for internal functions. That is the inconsistency to fix. The public surface (`ParsePublicKey`, `PublicKey::Verify`, and probably `ValidAlgorithm`, `DecodeBase64` and `ParseSSHPublicKey`, which live elsewhere) keeps PascalCase.

Most of the renames are mechanical: `CurveName` becomes `curveName`, `CheckTag` becomes `checkTag`. For `ParseDER` I write the acronym as a word, `parseDer`, the same way `unitRe` and `messageRe` are written in the parameter-decoding module. All-caps segments inside lowerCamelCase read badly and break the word boundaries.

`Bytes` needs more thought. The obvious lowerCamel name is `bytes`, but `ParsePublicKey` already has a local `auto bytes = DecodeBase64(key_text)` and calls the helper as `Bytes(*bytes)` in the raw Ed25519 branch. A helper named `bytes` would be hidden by that local inside the function, so that call would fail to compile, or I would have to rename the local, which touches more lines and the error path. So I pick a name that says what the helper returns instead: `unsignedData`, a pointer to the view's data as unsigned char. It cannot collide with the local, and it reads clearly at the OpenSSL call sites.

Call sites to update: `checkTag` calls `curveName`. `parseDer` calls the byte helper twice, once for the input pointer and once in the end-of-input comparison. `ParsePublicKey` calls `checkTag` twice and `parseDer` once, and uses the byte helper for `EVP_PKEY_new_raw_public_key`. `PublicKey::Verify` passes both signature and payload through it to `EVP_DigestVerify`. The longer name pushes the raw-key line and the `EVP_DigestVerify` continuation past their current width, so they probably need a formatter pass to rewrap. Since these are anonymous-namespace symbols, nothing outside this translation unit can refer to them. Even so, I want a quick search to confirm no header or test declares them, and that none of the new names clashes with other names in the file.

Behaviour must not move at all. `ERR_clear_error` placement stays the same. So do the "signing: key is tagged %s but uses curve %s" message, the whole-input check in the DER path, the 32-byte raw Ed25519 fallback and the verify flow. Only spellings change.

For testing, a compiling build is the main check, because any missed call site fails to link or resolve. The existing key-parsing and verification tests should pass unchanged. They already cover the SSH, DER and raw-key paths, the curve-mismatch error text, and signature verification. I don't plan new tests, because a rename adds no behaviour to pin down. What matters is that those tests still run every path touched here, especially DER input with trailing bytes and the raw 32-byte key.